The process set-up that the window needs lives in the program's composition file. It covers the Qt platform choice under Wayland, the software Qt Quick backend, the malloc tuning, Xlib threading and the browser's process preparation. The window module's entry point reaches into that composition code just to prepare its process. The set-up should belong with the window's platform layer, so the window module can prepare itself without the composition. Programs that build the window themselves should keep calling the existing `prepareProcess()` and get exactly the same set-up. Error messages for unavailable modules should read the same everywhere.

Today `prepareProcess()` does everything itself, before any QApplication exists. It forces `QT_QPA_PLATFORM=xcb` when a Wayland and an X display are both present and no platform is chosen, because libVLC 3 draws only into X11 windows. It sets `QT_QUICK_BACKEND` to software if it is empty, caps glibc arenas at 2 and fixes the mmap threshold at 256 KiB, and then calls `prepareXlibThreads()` and `prepareBrowserProcess()`. The window module's `zelvoRunWindow` calls `zelvo::prepareProcess()`, so that module depends on the program composition for something that is purely platform work.

I will move the whole body, comments included, into a platform-level `prepareWindowProcess()` declared in a new header beside the other Qt platform code. `prepareProcess()` becomes a one-line forward to it, so callers that build the window themselves keep working unchanged. `zelvoRunWindow` then calls `prepareWindowProcess()` directly and drops its `program/WindowEntry.h` include. This beats the other option the code suggests, which is to keep the logic in the composition and have the module keep calling into it: that ties the window module to the composition for good. The composition then no longer needs `malloc.h`, `cstdlib`, `XlibThreads.h` or `BrowserProcess.h`. I only need to check that nothing else here used them.

The order inside the set-up must stay exactly as it is. The environment variables have to be set before Qt reads them. `mallopt` has to run before the threads that create arenas, and Xlib threading has to be enabled before anything opens the display, well before the player module loads. I will reword the comment on `prepareProcess()` to say it must run before any thread starts, not only before the QApplication.

Separately, `ModuleName`'s `holds` field becomes `provides`, so `reportUnavailable` can no longer print `module.holds`. Rather than rename the field in place, I will route it through the shared `unavailable(module, problem)` helper so the wording matches the other reporters; that helper's text still needs a look. Tests should check that `prepareProcess()` still sets `QT_QUICK_BACKEND` to software only when it is empty. They should also check that xcb is forced only when both displays exist and no platform is already set.